The benchmark that runs its controllers in a separate child process keeps its own private class for spawning that child, talking to it over pipes, and reaping it. That is plumbing that other cross-process benchmarks will also need, for example ones that put clients or servers in another process. Copying it into each benchmark file would let the copies drift apart. The wanted outcome is a single shared way for benchmarks to launch a helper copy of the executable and read its reports. This benchmark should behave exactly as it does today.

Right now this file defines ControllerProcess. Its constructor opens two O_CLOEXEC pipes and dup2s their ends onto the child's stdin and stdout. It then posix_spawns the executable itself with kServeControllersSwitch and the controller count. It fdopens the read end so that Next() can fscanf one "<port> <sysid>" line at a time. The destructor closes the write end, which tells the child to stop its simulators and exit, then fcloses the reader and waitpids the child. All of this is general except the argument list and the shape of the line Next() parses.

Other cross-process work is coming: connecting to a server object made elsewhere, and echo tests over a Unix socketpair as well as TCP. Those will need the same spawn-and-pipe lifecycle. I'm moving that class into a shared header, bench/child_process.h, and including it here. That also lets me drop fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration from this file. I'd rather share one helper than let each benchmark own a copy, because getting the close order and the waitpid right is easy to get subtly wrong.

The things to keep intact are the shutdown order and the failure cases. The write end must close before the waitpid, or the child never sees EOF and the parent blocks forever. The reader must be fclosed only if fdopen succeeded. If posix_spawn fails, the destructor must still behave. Today the constructor throws in that case, so the destructor never runs, and I should check whether the shared helper keeps that. The controller count and the switch still have to reach the child unchanged. Next() must still fail with a clear message when the child stops reporting.

The callers in this file should need only a name or include change. I still need to check that the shared helper's name and interface match how ControllerProcess is used further down. A test should start the benchmark with a small count and confirm that every controller's port and sysid are read. It should also confirm that the parent returns promptly once the helper is destroyed, so no child is left behind or hangs.